The virtual unit's reply faults (no-reply, short-reply and reply) can only hit the first frames of a kind. A fault can be limited to COUNT frames, but it cannot let some frames of that kind through first. So the "fine at first, then the unit drops a reply" case cannot be tested, for example the third probe going unanswered. The fault specs should take an optional AFTER field following COUNT. It gives how many frames of the kind get normal replies before the fault begins, and it should appear in the usage text.

Today parse_fault accepts no-reply with two or three parts and short-reply and reply with three or four. The optional last part is parsed into f.count. In unit_model::take_fault, the first fault whose type and normalized kind match and whose count is not zero fires at once. A positive count is decremented, and -1 means always. Nothing in the fault struct records a delay, so there is no way to skip the first frames.

I am adding an after field to the fault struct, defaulting to 0. It is parsed as an optional part right after COUNT, so each spec gains one more allowed part: no-reply takes up to four, short-reply and reply up to five. I am not copying the "size equals n or parse" pattern a second time in each branch. A small helper, parse_counts, reads both optional trailing fields from a given index. COUNT and AFTER then mean the same thing in all three faults. Setting AFTER requires writing COUNT, which fits the nested [:COUNT[:AFTER]] form in vunit_usage.

In take_fault, after matching and the count != 0 check, a positive after is decremented and the loop moves on. That frame is then not faulted by this entry and gets its normal reply. The count is only consumed once after reaches zero, so "no-reply:1:1:2" lets two probes through, drops the third, and answers the fourth. A COUNT of -1 with an AFTER means every frame after the first N is faulted. The test should pin that exact sequence: two full 8-byte probe replies, then nothing within no_reply_ms, then a normal reply again.